Undoing a permission copy still costs an extra summary statement after every line's commit to record what the copy left. It also marks a line as changed outright when that summary looks wrong, so such a line can never be taken back. Taking back a line should instead decide at undo time, from the target's locked rows, whether it is still exactly the earlier rows plus the source's rows. The undo should be allowed only then.

Today TakeBack refuses at once when line.changedMeanwhile is set. It then compares the locked, re-read rows with the stored line.after for equality, and checks the delete count against line.after->Count(). Both changedMeanwhile and line.after come from the ledger's post-commit summary. I want to drop that summary and the stored "after" entirely. The line instead keeps its earlier rows and the source's added rows, shared across the run. TakeBack reads the target locked and asks current.IsPlus(before, added): the same multiset of rows, with the extra rows sharing one MH001 value in place of the source's.

The failure path now needs both before and added present. The delete count is compared against current.Count(), because the rows just read and locked are what the delete should hit. A mismatch still means a row arrived after the check, so I roll back and report Changed. Tests should pin down several cases. One is a row gone or edited in the target. Another is a source row changed during the run. A third is an extra row outside the copy. The last is a clean copy, which restores.